When Setup searches the disks for Ghostscript, or checks a stored path, it can accept a bridge program, its own or another installation's, even though no real gs is on the machine. Setup then carries on as if Ghostscript were installed, and every conversion fails later. Setup should count such a bridge as missing Ghostscript.

At present NamesExistingFile accepts any absolute path that is a regular file or that platform::resolveProgram can resolve. AcceptDriveSearchResult only checks that the path contains "7.0". Neither looks at what the program is. A bridge program, whether ours or one copied from another installation, passes both checks even when the gs it would run is absent. Setup therefore treats Ghostscript as present. I plan to add a small helper in an anonymous namespace that resolves the path to its program file. It returns true only when a program is found and platform::isIdleGhostscriptBridge reports it idle. Both functions then also require that this helper is false. I use the platform check, not a comparison against our own bridge path, because a bridge from another installation has to be recognised by the mark it carries, whatever folder it sits in.

The resolve step matters because stored paths may use a Windows file name such as gswin32c.exe while the file on disk has its native name. That is probably also why the regular-file branch still runs the idle check. A program that is its own Ghostscript but sits under the bridge's name must stay accepted. Any bridge must stay accepted once gs is present. The platform tests cover these cases along with marks split across reads and FIFOs. Setup probably deserves a test like the converter's Startup case: another installation's bridge with no gs leads to the download path, and the bridge's path is not stored.